The fill boxes in the partial-mix window miss paste mistakes. If the diver pastes a bad value and is warned, then pastes another bad value over it, nothing is said. A pasted text of letters alone, with no digit, is refused with no warning. The answer just goes blank with no reason given.

Every bad value put in at once should be reported, naming the box and the limit. Empty text, a lone sign or a lone separator should still pass quietly as an unfinished entry. Typing key by key should still warn only once.

Today readFill decides whether to warn from one flag in FillReading. It sets `told` whenever the reading is refused and the text holds a digit. It shows the message only when `told` changes from false to true. That keeps a diver typing "1E+39" from getting a box at every key past "1E". It also means any later refused text that holds a digit stays silent, however it arrived. A second bad paste over a bad paste is never reported, because `told` is already true. A paste of letters alone never sets `told`, because it holds no digit.

The missing fact is how the text arrived. Edits are not reported directly, but I can infer them by comparing with the last text read. I will keep that text in FillReading, which means a new QString field in the struct in the header. If the new text differs from the old by exactly one inserted or deleted character, I treat it as a key. Anything else, including a same-length replacement, I treat as a paste. The check finds the first differing position and compares the rest of the longer text past it with the rest of the shorter text. A single character pasted into an empty box reads as a key. That is harmless: it is told on the same digit rule as typing.

Keys keep today's rule. They warn on a digit, and only while not yet told. A key that leaves the text still refused keeps `told`. For a paste, the condition to warn becomes "holds a character that is not whitespace, '+', '.', ',' or '-'", with no regard to `told`. So "abc" is reported, and an empty or sign-only paste stays quiet. `told` is cleared whenever the text reads as a fill, so typing after a good value warns again. Text made only of signs and separators, such as "+-", also stays quiet on paste. I accept that as still being typed.

The comment above readFill has to describe the two paths. In the existing test that pastes into an emptied box, I add two pastes after the last warning: "3y0" over a text already warned about, and "abc". Each must raise one more message box. The existing typing tests should still see exactly one message per refused run.